When a search runs with multiple threads, every file it opens, reads and closes costs extra system calls. The C library's wrappers around these operations are thread-cancellation points, so each of them adds work around the real call. On large trees this per-file overhead adds up. The open, read and close made for each searched file should cost no more than one kernel call each.

For each searched file, PosixFile opens it through openRegularFileAt, which calls ::openat with O_NOFOLLOW and O_NONBLOCK added and passes the result to keepIfRegular. It then reads in a loop with ::read, retrying on EINTR, and the destructor calls ::close. In glibc these three wrappers are cancellation points, so once the process has more than one thread each call is wrapped in enabling and disabling asynchronous cancellation. That is the extra work around every call. Nothing here uses pthread cancellation, so that work is wasted. I'll add small helpers in an anonymous namespace that go through ::syscall with SYS_read and SYS_openat, and have the destructor call SYS_close the same way. Passing a mode of 0 to openat is fine because these opens never create files. The helpers return -1 and set errno just like the wrappers, so the EINTR retry in read and the error handling in keepIfRegular keep working unchanged.

The header providing SYS_* and syscall may need including. I'll check that it is already present. I'm limiting this to the hot per-file path. openRegularFile by path and statxInto stay as they are. Tests should confirm that reading whole files is unchanged, including partial reads, that symlinks and non-regular files are still rejected, that a failed open reports the same errno, and that descriptors are closed so none leak during a long multithreaded search.